Graph query forms that used to be unsupported (MATCH without hops, WITH stages, DISTINCT, UNION, MATCH SHORTEST, several FROM sources) now run, so failures should say what really went wrong. Each UNION arm currently gets its own work budget, which lets a single query run well past the limit.

Right now execution_error maps an ErrorKind::Msg error to SqlError::invalid_value. That branch exists only because some forms used to fail as "not taken yet". The executor now handles those forms, so the branch only clouds the error kind. Every executor failure, such as the work budget or a count past 2^64-1, should come back as SqlError::execution with the executor's own text. execute_match_agg_union has a second problem: it calls execute_match_agg once per arm without passing a budget, so each arm probably gets a fresh one, and a many-armed UNION can do several budgets' worth of work.

My fix is to create one MatchBudget in the union and pass it to every arm, since the arms make up one query. I would rather not give each arm a fraction of the budget, because that would penalise arms whose size is uneven. A test should check two things. First, a UNION whose arms are each under the limit but together exceed it should fail with an Execution error. Second, budget failures should keep their text: the join message for several FROM sources, and the walk message for MATCH.